When a packet transfer or dump gives up because the STB has stopped answering, the "no progress for 30 s, stopped." line is logged at a different level from the transfer's own warnings, retry dots and "OK" marks. At a default warning level the user can therefore see the retries and then never learn why the tool stopped. The stop line should use the same level as those warnings in both transfers and dumps, so it shows at every edition's default level, including when there is no settings file.

Today GiveUpStalled logs its line with LibraryLog(0, …). LogPacketFailure and EndFailureStreak log the warning, the dots and the "OK" at level 2. Whether a line shows depends on the warning level, so the two kinds of line are not treated alike. The explanation for a stall can be filtered out while the lines leading up to it are shown. The fix is to log the stall line at the level the packet loops already use. I will make that level a single named constant so the two cannot drift apart again.

The copying is a bigger problem than the literal. SendPackets and CmdDump each hold their own failure counter and movedAt tick. Each repeats the same pass head: poll cancel and send STATUS_CANCEL, check PlatformTicksSince(movedAt) against STALL_LIMIT_MS, and purge TX while failures are pending. I am folding that state and those steps into one small class. It takes the operation name and the cancel callback, and offers the pass head, "moved", "failed" and "good" calls. GiveUpStalled, the warning threshold of three and the edition 2.0.0 rule go with it. The head must keep its order (cancel, then stall, then purge), and the stall clock must still start at construction. Each caller keeps its own rule for when to mark a move or a good packet. The dump marks a move on any kGoOn step but a good packet only when wanted > 0. The transfer counts any good acknowledgment as good. The clock include leaves both callers, and the new definitions probably need adding to the build.

The tests should pin down that the stall line is logged at level 2 after a silent transfer and after a silent dump. They should also check that GiveUpStalled's line reaches the task log at the default level with no settings file and no open port, and that it still returns UPG_ERR_RETRIES.